The article transfer window accepts too much as a download. A 200 reply that is really a web page, an empty body, or a picture that does not decode is stored over the article's pictures. A payload missing a key still writes a page with an empty title, author or date. On a first run the save dialog opens beside the program, because the default articles folder does not exist yet. When the window closes by its timer, the articles list is not refreshed. A download should either arrive whole and correct or leave the article exactly as it was.

Today the download run treats any 200 reply as a good file. It also tolerates payloads that lack keys, and the older tests depend on that: they build payloads of five to seven records and expect the run to accept them. So a truncated or reshaped answer from the site quietly produces a preview page with empty fields. It also overwrites the pictures with whatever bytes arrived, such as a "moved" HTML page or a JPEG header followed by garbage. I want a payload to count as valid only if every one of its keys is present: pocetobrazkov, pocetpriloh, rubrika, titulka, utext, maintext, kluc_slovo, autor, cislo, the three dates, lang, poradiejazykov and stand_upic. A payload that falls short should end with the plain error message, after the one request, with nothing fetched and nothing written.

For files, a status check is not enough. Pictures have to be decoded from their content, whatever their extension says, since a big picture named .jpg that does not decode is just as broken as a 404. An empty body counts as a failure for attachments too. All of these join the existing brokenFileKeepsOldPictures rows, so the same guarantee holds for each of them: the article snapshot stays unchanged and the old pictures stay in place.

Making payloads strict breaks every test that hand-builds a partial one. Rather than spell out fifteen records in each test, I'll add a helper that fills in defaults for every key and lets a test override only the records it cares about. That keeps the tests about oversized pictures, damaged counts, bad file names and the three-article sequence focused on their one point. The missingKey test then drops each key in turn from payload57. It first checks that a record really was removed, so that a renamed key cannot make the test pass for the wrong reason.

The first-run case needs care. The save dialog should propose the new article folder inside the articles folder the list uses. When that is the default folder beside the program and it is missing, it should be created before the dialog appears. The test stubs the responder to record both the proposed path and whether its parent existed at that moment. If the user saves somewhere else, the article still downloads. The closing status then explains that the list only shows folders under the articles root, and the auto-close timer must not run, so the user can read it. When the folder is saved as proposed, the status is just the normal "everything downloaded" text and the timer starts.

The timer close should behave like the Close button and refresh the list, so the assertion on refreshes changes from zero to one. Openers should also resolve the folder's current online number instead of trusting the listed one. Probably the delete page no longer preselects a choice, which is why the delete tests now check the radio button explicitly before clicking. I still need to confirm that this is the intended behaviour and not something the tests merely happen to depend on.

The invalid-file-name test should also pin down its message text, "cannot be used as a file name", so that it cannot be satisfied by the new missing-key error instead. Finally, the tests must keep checking the request count and the folder snapshots. Those are what prove that a rejected download leaves no trace.